When a PDF is made with simple (non-CID) fonts, characters that the font's code page has no byte for are lost, and the library caller is never told. The result of encoding should carry warnings naming each missing character, for single documents and for batch encoding. That way users learn what their document lacks.

Probably the PDF writer already notices when a simple font's code page has no byte for a character, but nothing carries that notice back through the public API. A caller who turns `cidFonts` off and shows CJK text gets a document that succeeds and is quietly missing text. I want the notice to travel with the `Result` as a list of warning strings, so that a successful document still says what it lacks. This is better than failing the encode, since the rest of the text is fine and the caller chose simple fonts.

The warnings have to belong to one document. `encodeMany` runs several inputs across threads, so each result must get only its own warnings and none from a neighbour. A test should pin down several things. A simple-font PDF of "漢 ok" has exactly one warning, and it contains "has no 漢:". The same text with the default CID fonts has no warnings. In a batch, the clean item has no warnings, and the other item's warnings equal those of the single encode.